Shrinking an image by a very large factor, such as a 640×600 picture down to 2×2, needs a convolution kernel hundreds of pixels wide and tall. The fast shrink routine is about to refuse such kernels, because its table of weights per phase grows with the square of the shrink. Once it does, `CopyScaled` treats that refusal as a hard failure and returns no image. Extreme shrinks should still succeed, and their output should stay byte-for-byte the same as pixman's. Thumbnails of very large images depend on this.

Today `CopyScaled` has two shrink paths through `ConvolveScaled`. For 24-bit sources it convolves straight from the source area. For other depths it first builds a cropped, premultiplied 32-bit `work` copy, convolves that, and converts back with `ToBgr` when there is no alpha. In both paths a false return from `ConvolveScaled` ends in `return nullptr`. Only enlargements reach the pixman section, which always sets `PIXMAN_FILTER_BILINEAR`.

I am capping `ConvolveScaled` at `kMaxKernelTaps` (cwidth times cheight above 1<<16 returns false), so a false return now also means "this kernel is too big for me", not just "this cannot be done". Both shrink paths therefore have to fall through to pixman instead of giving up. One could raise the cap or chunk the weight table. Pixman's own separable convolution already handles this case, though, and the test compares against pixman's bytes anyway.

For the 24-bit path, a failed convolve drops into the general code, which builds `work`. The second shrink branch then has to skip depth 24: retrying `ConvolveScaled` on the same kernel would only fail again. For other depths a failed second convolve also falls through. In the pixman section, shrinks need a filter that matches what `ConvolveScaled` computes. That means `pixman_filter_create_separable_convolution` with box kernels, scale clamped to at least 1 on each axis, and one subsample bit each way, passed to `PIXMAN_FILTER_SEPARABLE_CONVOLUTION`. The parameter block comes from malloc, so I hold it in a `unique_ptr` with `std::free`. If creating it or setting the filter fails, I return nullptr. Enlargements keep bilinear filtering.

Some edges still need a look. In the non-24 branch, `result` may have been touched by the failed convolve before `result.Allocate` runs; I believe Allocate resets it, but I should confirm. The code after the composite has to handle a non-alpha source coming out of pixman as 32-bit, as it already must for enlargements. The test should add a 24-bit 640×600 to 2×2 case to `DownscalingGivesPixmansBytes`. Its kernel of roughly 320 by 300 taps exceeds the cap, so it is left to pixman, and the test pins that the output still matches pixman's bytes.